The program can only work on databases it made itself: creating a database always gives it the UTF8 default character set. Real databases made elsewhere, such as ones from old Czech Windows workstations, keep text in columns of character set NONE, holding Windows-1250 bytes. These texts need to be read and written correctly, not refused as malformed UTF-8. The windows must be able to ask which character set a given table column has. Tests must also be able to create databases with another default character set, so this behaviour can be checked against such databases.

Today `Connection::createDatabase()` closes the connection and calls `attach(true)`. When creating, `attach` hard-codes `isc_dpb_set_db_charset` to "UTF8" along with dialect 3 and page size 8192. That is right for the program's own databases. It leaves no way to build the kind of database that old workstations produced, and those are the ones where NONE columns appear. Nothing in the connection can tell a caller which character set a user column carries either. The query side can probably see a column's charset from the statement metadata. A window that builds SQL text, though, such as a CAST to UTF8 in the dekurz data set, has to know before it writes the statement whether the column is NONE.

First, I let the default character set pass through. `createDatabase` takes a string that defaults to "UTF8", so existing callers are untouched, and hands it to `attach`. `attach` inserts its Latin-1 bytes into the DPB. Charset names are plain ASCII, so `toLatin1` is enough. The non-create path gets an empty default and never reads it.

Second, I add a per-connection cache of column character sets. I prefer one lazy read of the system tables over asking for each column. The SQL-building windows ask repeatedly, and reading everything once with a single query is cheap. The query joins RDB$RELATION_FIELDS to RDB$RELATIONS, skipping system relations, and to RDB$FIELDS for the source domain. It restricts the result to CHAR (14), VARCHAR (37) and text blobs (261 with sub type 1). A LEFT JOIN to RDB$CHARACTER_SETS finds the name. A text field with no character set id, which old databases can have, is treated as NONE by the COALESCE. Names come back TRIMmed, so lookups by plain identifiers match. The query runs in its own short Transaction and is committed at once, so it does not interfere with the caller's transactions.

The cache is a `std::optional`, reset both in `close()` and at the start of `attach`. A reopen, or attaching to another database, must not serve stale sets. Resetting before the early return in `close()` matters too, since that also covers a connection that never attached. The returned reference stays valid until the next close or attach. Callers should not hold onto it across reconnects, and that probably needs a look in the windows that use it.

Tests should cover several points. A database created with a non-UTF8 default, or a column declared NONE, reports NONE. An explicit UTF8 column reports UTF8. Non-text columns and system tables are absent. After closing and reopening, a column changed meanwhile shows its new set. Servers without the charset module should be skipped rather than failed.